When the command-line companion dies in the middle of an operation that writes to a display, the service journal cannot be trusted today. The operation can leave no trace in "historique", or a record that disagrees with what the display actually holds. Every programming, restore, picture send, firmware update, command and production unit that is cut off should leave exactly one record. That record must say "interrompu" or give the operation's true result, and it must match the display's state or the line's log. Operators rely on the journal to know what really happened to a unit.

Recording is moving away from a single write after the operation succeeds. The journal now writes a record "en cours" first and completes it at the end. At a later start it settles a record as "interrompu" once its owner is judged dead: the pid is gone, reused by another program, or from before the machine restarted. Nothing in the CLI tests yet checks this from the outside. A killed process is exactly the case the design exists for, so I want a test that kills the real binary at many points and then inspects what "historique" reports.

Killing on a timer would be flaky and unrepeatable. Instead the program gets an environment hook, TRIVO_SIMULE_ARRET. It takes a report number and makes the program stop dead once that drawn report is traced, writing the hook's name on stderr. The test reads stderr until that marker appears and then sends SIGKILL, so no cleanup handler can finish the record. Because the generator is seeded with a checksum of the data tag, the same seed kills at the same exchanges every time, and a failure can be replayed.

To know the range of stop points, each row first runs the operation untouched. That reference run gives the number of reports, counted as "> " in its trace, and the display state it leaves behind. It checks that every listed state key really changed and that the record says "reussi". For programming and restore it also checks that empreinte_apres is the SHA-256 of the block now on the display, which needs journal_record.h. Each killed run then uses its own lot and its own copy of the starting display, so records never mix. A fresh process is started to query "historique --json --formation --lot". That query is probably what settles the dead program's record, since by then the killed pid has been reaped.

The assertions follow from what the user can observe. There must be exactly one record, with the expected operation word, and its result must be "reussi" or "interrompu". If it finished, the display must be as the reference left it. If it was interrupted, the display may be as it was or as it would have been. The last run always stops at the final report. That covers the awkward window where the display write is complete but the record is not: "interrompu" with the after-state is then allowed.

The production unit has no display file to compare, so its keys are empty. It runs with a bare "--simule" and a "--journal" CSV per lot. There the line's log is written after the record, so ",conforme," must appear in it exactly when the record says finished.

Setup lives in the _data function, using a QTemporaryDir member shared with the test function. It creates a starting display by sending one command, and writes a black 240×64 PNG (hence QImage) and a tiny hex firmware. It programs another display, sends it the picture and saves it, so that a restore really changes both the block and the screen. I need <csignal> for kill. Run counts stay at eight or nine per operation, fifty in all, to keep the suite's time reasonable, and a qInfo line reports how many runs were interrupted versus finished.